The status codes for the second-stage loader step are named with a bare "Loader" (download, running, error). That is vague next to the code that sends the loader, and it reads as though it could mean any loader. The names should say which loader they mean, so that status lists and failure reports in the tests and the writer are unambiguous. Reporting must otherwise stay exactly the same.

Today the writer's LoadAndProgram reports kStatusLoaderDownload before sending SecondStageLoader(), kStatusLoaderError when the READY reply does not check out, and kStatusLoaderRunning before erasing. In this test-support header the kSecondStageLoaded step is already named after the second-stage loader, yet it is built from those generic codes. I am renaming the three constants to kStatusSecondStageLoaderDownload, kStatusSecondStageLoaderRunning and kStatusSecondStageLoaderError so they match the function and the step name. I am not adding aliases: keeping both spellings would let the vague names linger.

The values and their order stay the same, so the Steps sequences mean the same thing. Every use has to change together. That covers kSecondStageLoaded here, kLoaderFailed, the failed-write and stop-in-a-wait cases, the PTY fault cases, the wait table, and the writer itself. The constants' definitions also need the new names. The existing expectations on status sequences are what a test needs to pin down, and a complete rename should leave them passing. Alongside this, the tests now reach the job's port and image through job.request instead of job.boardInfo. That follows a member rename that still needs checking in the job type.